When a program warps the pointer, the overlay does not follow until the next raise. A resting pointer loop sleeps until real input arrives or a raise is due, about every 480 ms, and a warp makes no input event. The overlay should notice a warped pointer within a fraction of a second.

Today, when pointer_tick sees nothing and the tick was not woken by input, pointer_thread computes due as raised_ms plus kRaiseEveryMs. It then blocks in wait_for_input until then. Input wakes it at once, but a warp moves the pointer without producing input, so the loop sleeps through it. The cursor position is published only at the next raise. I could shorten the raise interval, but that would restack the overlay windows far more often than needed. Instead I cap the rest at a separate look interval measured from the tick's start: due becomes the minimum of the next raise and started plus 100 ms. Raises keep their own 480 ms schedule. woken still compares now against due, so a wake for input before the look stays a wake. A look that finds nothing simply rests again.

This changes the loop test's expected tick list. Ticks now fall every 100 ms between the raises at 480, 960, 1440 and 1920, and the raise count stays the same. The live test's quiet-tick bound also rises. That test should warp the pointer with XWarpPointer and check that the cursor payload reports the new point without any input.